The number of the next record to download from a lock is kept as free text in the configuration file, under [lockrc] and keyed by machine id. The lock type is read from the same file. So the number can be any string, even a word like "sixty", and the tests reach into the ini file directly, sometimes by writing raw ini contents. The number should instead live with the rest of the lock's state: either an integer or nothing at all. Downloads, clearing and the undownloaded-records check should behave as they do today.

Today the download path calls ConfigFile->WriteLastRecord and ConfigFile->ReadLastRecord with a machine id to store and read the remembered number as a string. The undownloaded-records test writes [lockrc] 1 through IniFile, and one window test writes Orvo.ini by hand. TfrmMain::FormShow reads LockType with ConfigFile->ReadLockType(). Because the value is text, there is a "number that is no number" case, which is handled by asking from 0. I want the lock's next number and type to come from one place, so FormShow should call CurrentLockType() instead.

In the tests I'd rather not copy the storage details into every file. I'll give them a small shared helper: one call sets the lock's next number to an optional integer, and one reads it back. The read stays a string, so the existing expectations ("61", "31", "2", "0", and "" for never downloaded) keep their meaning. Setting nullopt has to mean nothing remembered. Setting 0 has to stay different from nothing, because "0" and "" are checked separately. The 5000000 case still has to be asked for as 4194303. The non-numeric case goes away, since the store can no longer hold it.

The tests should still pin down the rules: a refused record, an exchange-file error or a failed backup leaves the number unchanged, and it only advances after the backup succeeds. The clear-lock warning should still trigger when the next number is 31. I also need to check which remaining code still uses ReadLastRecord or WriteLastRecord. One test file picks up a stray second include of the new header after its namespaces, which I should tidy up.